Today iif_named reports ENOENT whenever a look at the name finds nothing, so callers take a file as removed even when it still has a name elsewhere (for example after a rename). It should report the file as gone only when it truly has no name left. Every other failed look should count as "cannot be told", so that callers do not act on a wrong answer.

The header promises that iif_named gives -1 with errno when a look failed, with ENOENT meaning nothing is under the name, and *call naming the look. Callers therefore read ENOENT as "the file is gone". A stat that misses can also happen while the open file still has other links, or when the directory path changed. In those cases nothing is known. I am tightening the contract rather than adding a new return value, because callers already tell cases apart by errno and *call. A look that finds nothing while the file is still linked becomes an ordinary failure with *call set. Only an open file whose link count is zero is reported as gone, as ENOENT with *call NULL.

The implementation, probably namedAs, has to clear *call up front. It should leave *call NULL only when a miss coincides with st_nlink == 0; ENOTDIR counts as a miss too. Callers that test for ENOENT alone still need a look, so that they also check *call. Tests should cover three cases. An unlinked open file must give ENOENT with a NULL call. A file that is still linked but not found under the name must give -1 with "stat". A failed fstat must give "fstat".